The main window class carries the whole handset link: the command state, the reply flags, the current file, the transfer buffer, the serial driver and the send routines all sit directly on TForm_Main, next to the widgets. That makes the link impossible to drive or reason about apart from the window. The link is to become its own QtCore-only object that the window owns and drives, and the settings unit is to move out of ui/. The benchmark program that times listing, read and write against the simulated handset has to keep compiling and measuring the same things.

The benchmark builds a TForm_Main, waits until `PhoneOnline`, `ReplyDone` and a non-empty phone list hold, and then times three exchanges. It lists "/" through `ShowPhoneDir` and `WaitReplyDone`. It reads a file by setting `CurrentFile` and `BufPos` and calling `SendFSFR`. It writes by filling `UploadFile`, `TransferBuffer` and `BufPos` and calling `SendFSFW`. Every one of those names except `ShowPhoneDir`, `ListView_PNFiles`, `PCDir` and the two panels is link state or link behaviour that now lives on the window itself.

Once the link moves into TPhoneLink, the window holds it as `Link`. The benchmark then reaches the same members through `win->Link->`. I keep the benchmark going through the window, not building a bare TPhoneLink. What it times is the program as the user runs it, list view included, and the online check still counts `ListView_PNFiles` items. `ShowPhoneDir` stays a window call. The panels and `PCDir` stay on the window too, since they are widgets and a window-side setting. `WaitReplyDone` moves to the link, because the waiting loop belongs to the command engine. The benchmark also includes `phone/PhoneLink.h`, even though the main window header already includes it where `Link` is declared. The settings include changes from `ui/Unit_Init.h` to `settings/Unit_Init.h` because of the move.

The measurements must not change in substance. The read still starts with `BufPos` reset and a copied record. The write still sets `Kind` to 1 and the CRC from `CalcCRC` over the pattern. The timed blocks still wrap exactly the send and the wait. One thing still needs a look: the read path now writes through the link, so it must still honour `PCDir` on the window. Probably the link takes a read target, the way the test fixture sets `ReadTarget`. The benchmark relies on `PCDir` alone and then checks `pc / "bench.bin"`. If the link no longer reads `PCDir`, that check would fail quietly as `readOk` false rather than as a build error, so I need to confirm how the default target is worked out.

The same rewrite runs through the engine and transfer tests: `Closing`, `CommPortDriver1`, `CurrentCommand` and `ReplyDone` all go through `Link`. What the tests and the benchmark should pin down is unchanged: the listing count equals `kListingEntries`, and the bytes read and written match the generated patterns byte for byte.